Number look-ups can only show one field of the found record in the display beside the entry. Some forms need that display to show a text built from several of the record's fields, and they have no way to do this today.

At present LookupField::RefreshDisplay gives up at once when there is no display text or when decl_.textField is negative. Otherwise it clears the text and, if the entry is not empty, positions on the entry and fetches the record. When Fetch returns Level::Benign, it copies the single schema field at textField from the buffer. So a look-up can only show one field. I plan to give LookupDecl a std::function<std::string()> text that the form sets up itself. It can read whatever fields it needs from the record that was just fetched. This is simpler than adding a list of field indices plus a separator, and it handles any format.

The early return must now let the display through when either textField or text is set. When both are set, text wins. Everything else stays as it is: an empty entry or a failed fetch still leaves the display cleared without a message, and the control is still redrawn. A test should check that the composed text shows up after a good fetch and that an unreadable record leaves the display empty. The new procedures registered elsewhere are probably the first forms to use this.